When receiving a file, the descriptor for the output file is closed only when the function reaches its normal end. If a library call fails partway through the transfer, the file stays open. It should be closed on every exit, while close failures are still reported as write errors.

Right now receiveFile opens the target with ::open and holds the raw descriptor until a single ::close near the end, where a nonzero result sets writeFailed. Any exception thrown in between, probably from the MIDI polling or stream output inside the receive loop, skips that close and leaks the descriptor. A try/catch around the loop would handle it, but it is clumsy and easy to break when another exit is added. A small scope guard that closes in its destructor covers every path at once.

The guard cannot just close silently, because close errors matter here: after a write, a failed close can mean the data never reached the file. So it also needs an explicit close that sets the stored descriptor to -1 and then reports success, so the destructor does not close it twice. When no file name is given, fd is -1 and the guard does nothing. I still need to check for any other early returns between the open and the final close. A test should make a call inside the receive loop throw and confirm the descriptor is closed, and should confirm that the normal path still reports the "error" message when close fails.